The tone and colour adjustments (Invert Colour, Brightness/Contrast, Curves, Levels, Threshold, Quick Color and Monochrome) and Invert Selection cannot be reached from the main window. They have no Filter menu entries, and there is no way to add the tone adjustments as adjustment layers. The filters' preset Load and Save buttons also do nothing, because nothing supplies them a file dialog. The wanted outcome: a Filter menu that lists these commands, a "New Adjustment Layer" submenu for the seven adjustments, and preset buttons that open open/save file dialogs.

Today `createMenus` builds some filter actions from a table of rows, each wired to `onFilterTriggered` and added to `m_projectOnlyActions`. The tone adjustments have no entry anywhere in the window. Their factory slots have been `nullptr`, so `createFilter` could not have made them anyway. With those classes now registered, what is missing is the menu wiring. Preset loading and saving is new in `Filter`. Its argument-less `loadPreset()` and `savePreset()` do nothing until a `PresetFileChooser` is installed, and at present nothing installs one.

For the chooser, I add a free function in the anonymous namespace and install it with `Filter::setPresetFileChooser` right after `createMenus()`. `forSaving` selects `getSaveFileName`; otherwise it takes the first result of `getOpenFileNames`. `value(0)` yields an empty string on cancel, which `loadPreset(const QString&)` already treats as "do nothing".

A plain function pointer keeps the filter code free of dialog code. The shell owns the UI, and `Filter` only needs a file name. The call passes no parent, caption, folder or filter, which is enough for now. Adding the function also means the anonymous namespace's closing brace has to move below it, and I label that brace.

For the menus, I look up "menuFilter" among the bar's direct children and create it only if it is absent, so an existing Filter menu is reused rather than duplicated. "menuNew_Adjustment_Layer" is searched recursively because it lives inside the Filter menu. A small table of class name, translated text, action object name and an `adjustment` flag drives both the menu and the submenu.

Invert Selection acts on the selection, not on tone, so it gets a menu entry but no layer entry. Each row makes one filter instance, and the lambda captures it. If `createFilter` returns null for a row, that row is skipped, so an unregistered class is silently dropped rather than producing a broken action.

The layer entry drops the "..." from the text, since adding a layer probably opens no dialog. It calls `onAddAdjustmentLayer` with the class name, not the filter instance. That entry still needs a look to confirm it accepts these classes. Layer action names are built as "actionNew_" plus the class name plus "_Layer". Both kinds of action join `m_projectOnlyActions`, so they are disabled without a project. One wrinkle is that the separator is added even when a Filter menu already has entries, which is intended.

Tests should pin down several things. Each listed action object name exists under the Filter menu. The adjustment submenu holds exactly the seven adjustment layer actions and no Invert Selection. The actions are disabled when no project is open. Triggering one reaches the filter path. For presets, a test can install a stub chooser and check that a cancelled (empty) choice writes nothing and applies nothing.